When I'm working on korvud or on a plug-in, every edit means switching to a terminal and running korvu-check again. After that I have to read through the whole summary to find out what my edit actually changed. I want a watch mode that reruns the check by itself whenever the daemon, the mocks or experience folder, or the suite changes on disk. It should wait until a rebuild has finished before running. After each run it should say which functions and rows were fixed, which are newly failing and which are still failing, and it should rewrite the reports. Ctrl-C should end it cleanly. The help text has to explain all of this, including the exit status and why it can't be combined with --shard.

At the moment the option parser knows the daemon, mocks, experience and suite paths, the report files, run id, keep, verbose, jobs, repeat, retries, fail-on-flaky, shard, durations, keep-traces, start-timeout and wrap. Every invocation is a single run, and its status is described at the end of the long `description` text. Nothing lets a user keep the tool running across rebuilds, so iterating on a change means rerunning by hand and comparing results yourself.

On the parser side I'll add a boolean `--watch` option (`watchOption`), register it alongside the others, and store it in `watch` after parsing. The loop itself belongs in a separate command. It watches the four parts and treats a part as in place when `options.validate()` would let a check start. It prints a single waiting line instead of failing when the daemon is missing for a moment. It compares each accepted run with the previous accepted one. The options class only has to expose the flag and reject combinations that make no sense.

The combination that makes no sense is `--shard`. A slice is one CI machine's share of a run, nobody edits files under it, and a comparison between slices would be comparing different selections. I reject `watch && sliceCount > 0` with a message telling the user to leave out --shard. I do this check after the shard value has been parsed, so a malformed shard still gets its own, more specific error first. Silently ignoring --shard is the other option, but it would hide a mistake, and the parser already reports conflicting input as `ParseResult::Error`.

The description has to be accurate about the timing and the edge cases. The watch waits for 0.4 s of quiet, then requires the parts to look the same for another 0.3 s, because a linker writes in pieces or renames a new file over the old one. A run during which a part changed is not compared, and the check runs again. The exit-status paragraph needs its own watch clause. The watch returns the status of the last run that completed while the parts stayed the same, or 128 + N if signal N stopped korvu-check before any such run. That matches how the loop keeps `status` only for accepted runs and falls back to `SignalBase` when there is no previous run. I should check that these timings match whatever `PartsWatcher::Timing()` defaults to. The short option help should mention Ctrl-C and the one-line comparison. It should also say that the reports are written anew, because in watch mode they describe the latest run, including a stopped one.

Tests should pin down three things. `--watch` alone parses to Run with `watch` set. `--watch --shard 1/2` returns Error with exactly the new message. Without `--watch`, the flag is false. It is also worth checking that `--help` output lists the option.